There is no way to see how a channel's response differs between two presets. Today the editor's crossover and EQ plots, and qpx plot, show only the open preset's curves. Users comparing a revised tuning against an earlier file need the other preset's same channel overlaid on the same plot, with a legend line naming that file. Editor and qpx should draw the comparison identically. In qpx it is asked for with `--compare OTHER.qpx`.

The header declares plot_sources_t with the preset and four measurements, and compose_plot builds a channel's extra curves and legend from them in the level or phase view. Nothing in it can carry a second preset, so a comparison curve would have to be composed separately by the editor and by qpx. That goes against the header's stated aim of one composition for both. So I'm adding a plot_compare_t to the sources. It holds the file name for the legend, the preset pointer (null meaning nothing is compared) and its device, since an MV961 file has fewer channels than an MV517 one. compose_plot then appends the compared channel last, dashed in COMPARE_CURVE_RGB. That curve is the crossover on the crossover plot, the EQ on the EQ plot, and the total phase in the phase view.

The edge case is a channel the other device lacks, such as C on an MV961. There I draw no curve, only a legend line saying so. That needs a compare_legend helper in the legend code. qpx plot needs a --compare option and must read that file the way it reads FILE, with its problems reflected in the exit code. A test should pin down six things: the curve's position last, that it is dashed, its colour, its values against channel_curves/channel_response in each view, the legend text, and the missing-channel case.